When the history server takes a request and then never answers, as with a paused machine or a link that silently drops everything, the program waits for it forever. The window's check list hangs, the background mover hangs, and closing the service hangs too. Every wait on the server should have a bound. Once it is passed, the call should fail as if the server were unreachable, so the list can still come back with a notice, the program can end, and a fresh connection is made later. SQLite use should be unaffected.

Today every statement against the server goes through Qt's QPSQL driver. That covers TQuery's prepare and exec, the bare Execute used for schema statements, TTransaction's begin, commit and rollback, and Migrate. Underneath, libpq blocks on the socket until the server replies. If the server has accepted the TCP connection and the statement but never sends anything back, that read has no end. So whoever calls into the store, the window's thread or the mover's thread, stays stuck. The service's shutdown probably joins the mover, so the program's end is stuck as well.

Qt offers no per-query timeout for QPSQL, and libpq has no timeout on the read. statement_timeout doesn't help either, because it is enforced by the server, and here the server is the part that is silent. TCP keepalives could eventually notice a dead link, but they take a long time and depend on system settings. What does reliably end a blocked read is shutting the socket down from another thread: recv returns, libpq reports a broken connection, and the existing error mapping in KindOf turns that into the unreachable kind. The owner already knows how to reconnect after that. So I'll get the PGconn from driver()->handle(), take PQsocket, and have a single watcher thread call shutdown(SHUT_RDWR) on any socket whose deadline has passed. The bound is ten seconds.

The watcher is a lazily started singleton. It holds a mutex, a condition variable and a map from id to wait. Arm stores the fd with its deadline and wakes the thread. Disarm erases the entry. An RAII guard, TAnswerBound, does the arm and disarm around each scope that waits on the server. Checking the handle's type name is fragile, since Qt reports it as "pg_conn*" or maybe "PGconn*", so I accept both. For anything else, including every SQLite database, the guard does nothing. Its destructor must never throw, because it also runs inside TTransaction's destructor.

The main edge case is fd reuse. A connection can be closed, and its descriptor number handed to some unrelated file, before the watcher gets to it. To guard against that I record st_dev and st_ino at arm time and compare them before calling shutdown. If fstat fails at arm time, I simply don't arm. There is a small window between the check and the shutdown, which I accept. In TQuery the guard has to be declared before FQuery, so that it is destroyed after the query object. That way it stays armed through finishing the query. In TTransaction the rollback in the destructor and in Commit each get their own guard. Migrate gets one guard for its whole run, which means the whole migration is bounded to ten seconds rather than each statement. That is probably fine. The watcher's destructor sets the stop flag and joins the thread at static teardown.

Other places that open server connections should probably get a look too. The connection attempt itself may need its own connect_timeout; this change only covers statement waits. The header includes socket and stat headers only outside _WIN32, so the Windows build still needs a look, since fstat and shutdown behave differently there.

The test needs a simulated server that can be frozen and thawed. With the service online and one check already moved, freeze the server and add another check, which sends the mover to the frozen server. Then require that Checks({}) returns by itself, without a watchdog having to thaw the server. It should list both checks from the local side and carry a non-empty notice. After that, require that resetting the service also returns without a thaw. The existing stopped-or-killed end-to-end tests move onto a shared fixture so this unparameterized test can reuse the setup.